The output encoder is one long if/else chain that handles each image format inline. Every branch repeats the same pattern of saving into a block, working out how many bytes of the block belong to the file, and reporting failure. The JPEG and WebP branches also carry near-identical loops that reorder pixels. Adding or adjusting a format means copying that boilerplate yet again, which invites drift in error messages and length handling. I want the encoder restructured so that each format is described in one place and the shared handling is written once. Output bytes, error texts and the list of accepted extensions must stay exactly as they are today.

Today Encode handles ra3 first by calling ztWriteRa3 straight into `out`. Every other extension falls into a chain of branches that each fill a ztMemBlock, set `length`, and on failure set `why` to either "out of memory" or "the X saver failed". The chain ends by copying `length` bytes of the block into `out`. The lengths differ by format. PNG uses PngLength, WebP uses RiffLength, and BMP reads the little-endian size at offset 2 when the block has at least 6 bytes, clamped to block.size. zo2, jpg/jpeg and ztf take the whole block.

The duplication is the problem. JPEG and WebP each build a red-first buffer with their own loop. The only differences are the destination bytes per pixel and whether an alpha byte is written, taken from the source when it has 4 bytes per pixel and set to 255 otherwise. I'll pull that out into one helper that takes the target bytes-per-pixel and returns false when CreateBuffer fails. JPEG still flattens onto white before calling it, so with 3 bytes per pixel the alpha write is skipped, exactly as before.

For the formats themselves I'll use a table of plain structs: extension, display name, save function, length function. A class hierarchy or a map would be heavier than seven rows warrant, and a static array keeps the order and the jpg/jpeg aliasing obvious. The save functions need to tell out-of-memory apart from saver failure, so they return 1 for success, 0 for saver failure and -1 for out-of-memory. Encode turns -1 into "out of memory" and 0 into "the " + name + " saver failed", so the messages stay word for word. BMP and JPEG return -1 when CopyAs yields nothing, matching the old messages. For zo2, png and ztf, a failed CopyAs was folded into the saver-failed message, and I keep that by returning 0 in those cases. The zo2 saver still needs frameId from Options and the user values, which it now reads from the image itself through GetUserValue1/2.

ra3 stays a special case ahead of the loop. It writes bytes directly rather than through a ztMemBlock, so it doesn't fit the table's shape, and its message "the RA-3 writer failed" is kept. The unknown-extension message and its list of names stay unchanged. If no table row matches, Encode falls through to that message.

There are edge cases in the length functions. BMP's clamp must stay: a stated size larger than the block is cut to block.size, and blocks shorter than 6 bytes use block.size. PngBlockLength and RiffBlockLength just adapt the existing helpers to the block signature. The block is declared inside the loop body per match, which is fine since only one row can match. Lookup order doesn't matter because the extensions are distinct.

Nothing outside this function should need to change, though callers of Encode are probably worth a glance to confirm they only depend on its return value and `why`. Tests should pin down that every extension yields byte-identical output to before. They should also check that BMP output is trimmed to its header-stated length, that WebP from a 3-byte image gets alpha 255, and that JPEG flattens transparency onto white. Finally, the error strings should be checked, including the unknown-extension text and "the JPEG saver failed" for both jpg and jpeg.